Two failures in the tray icon need fixing. If the image list is emptied while the icon is animating, the animation timer keeps ticking and seems to raise an error on each tick. It should instead keep running quietly with the index at 0. Separately, a left-click popup lets messages and the menu's own loop run, and those can free the tray component. When that happens, the code after the popup still uses the freed object. Nothing of the component should be touched once it is gone.

AnimateTick moves to the next frame while FIconIndex is below Count() - 1 and otherwise calls SetIconIndex(0). If the frames are cleared during animation, FIcons still exists but has no entries, so the timer calls SetIconIndex(0). Since an index outside the frames is refused, that probably raises from inside the timer on every tick. I will take the frame count once, treating a missing list as zero. I step forward while FIconIndex + 1 is below it and wrap to 0 only when there are frames. With no frames I set FIconIndex to 0 directly, bypassing the check, and UpdateTrayIcon still runs. A test should clear the frames while animating and let several ticks pass. It should then check that Application->OnException saw nothing and that IconIndex() is 0.

PopupAtCursor calls SetForegroundWindow and Application->ProcessMessages before it reads FPopupMenu. It then runs Popup, which spins its own loop. Either step can delete the component. A flag stored in the object does not help, because it dies with the object. I will add a shared_ptr<bool> member that expires when the component is destroyed. PopupAtCursor keeps a weak_ptr to it on the stack. It checks the weak_ptr after ProcessMessages and again after Popup, and returns false once it has expired.

The WM_LBUTTONUP branch in MouseEvent then has to return early on false, so it never reaches FClickArmed or OnClick on a freed object. If the menu merely vanished while messages ran, PopupAtCursor returns true and the click goes on as before. The header declaration changes from void to bool. Tests should free the tray from within the popup or from a pending message and confirm that nothing fires afterwards.